The main-window GUI test still uses the old names: the `app/log_file.h` and `app/text_codec.h` includes, the `CKbcButton` type and the `PenPanel()` accessor. The project has been renamed to descriptive names, so the test no longer compiles. It needs to build and check the same pen-cycling behaviour under the new names.

The test file includes `app/log_file.h` and `app/text_codec.h`. It types the pen tool button as `CKbcButton*` and reads the pen style label through `f.window.PenPanel()->StyleName()`. In the new main window header, `ToolButton` returns `SpriteButton*`. The pen option panel is now reached through `PenOptions()`, which returns a `PenPanel*`. The class name `PenPanel` now belongs to the panel type itself, so the old accessor call can't remain. I'll point the includes at `base/log_file.h` and `base/text_codec.h`. I still need to confirm those headers really live under `base/`.

I'm only renaming here. The test keeps its logic. It clicks the pen button repeatedly. After each click it checks that `Canvas().Drawer(0).penStyle` and the panel's `StyleName()` match the expected table entry. Nothing about cycling order or labels should shift. If the test fails after the rename, the cause is a behavioural change somewhere else, not in this file. Other tests that use the old names probably need the same edits.